The client reads the service endpoint file, which holds the access token, with the generic regular-file reader. It never checks who else may read or write that file. Private files such as the token and the MQTT credentials are already held to stricter rules. The endpoint file should be refused under the same owner-only rules, with the same error wording, on every platform.

Today each platform's service_io carries its own readPrivateFile. On Windows it refuses anything whose symlink_status is not a regular file and checks file_size against the limit. It then reads the file through an ifstream, and if the stream ends in a bad state it reports "cannot read". The POSIX one works on the open descriptor and also rejects group or other permission bits ("chmod 600 it"). readServiceEndpoint goes through files::readRegularFile instead, so none of that applies to the token it hands out. I want one reader in the files namespace, declared next to readRegularFile, that service_io forwards to and readServiceEndpoint calls directly. In this Windows source I move the std::filesystem body over as it is, which needs the filesystem, fstream, iterator and system_error headers. On Windows only type and size are checked, because access comes from the folder. The POSIX body moves likewise into its own platform source.

readServiceEndpoint should keep "brennmarkd is not running" only when the reason starts with "cannot open ". Any other reason, such as loose permissions or a folder, should pass through unchanged. A POSIX test should cover several cases. Modes 0600 and 0400 are taken. Modes 0640, 0644 and 0620 fail with "chmod 600". A missing file and a symlink (not followed) both report not running. A folder reports "not a regular file".